A model file that fails to load gives no reason today. The checks just return false, and the caller gets nothing to report. Every refusal should name the file and say what is wrong with it. There is a second gap: the loader later writes runtime fields into the material, parameter, mesh and primitive records in place. A file whose records overlap other checked parts should be refused, so that a write never alters data that was already validated.

At present parseHeader chains the magic and version test, the count tests, checkSections, checkPrimitives, checkMeshes and checkSkin into a single boolean. Any failure clears the sections and returns false, so load can only give up silently. I plan to move the checks into a parseFile that returns null for a sound file, or a short sentence naming the first check that failed. parseHeader then hands that sentence to the caller through a reference, and the caller reports it together with the path. bindMaterials also fails without a reason when there are no vertices or indices, so it now takes the path and names the failing file itself.

For overlaps, the mesh and skin checks already walk the parts of the file that are in use. I let them append those byte ranges (a begin/end Span) to a list as they go, instead of re-deriving the ranges later. checkOverlaps then verifies that the written records share no byte with each other or with anything in that list. An empty span should probably count as no overlap.

Tests should cover three things. Each refusal reason should appear for a file built to fail that check. A file whose mesh record overlaps its index data should be refused. A well-formed file should still load.